A full music component of 512 elements should take little memory before it plays, since an element's sample buffers don't need clearing in advance. No test checks this today. Add one, and let it share the existing memory-measuring test support and its sanitizer skip.

The address-space header today only knows how to run work in a forked child under an RLIMIT_AS limit. Its sanitizer guard is named kAddressSpaceLimitable, and the child reads /proc/self/statm through QFile. The new Elements test wants the parent's resident size before and after adding 512 elements, and it must not depend on Qt. So I'm turning the header into a general memory-use header with a std::ifstream helper, ProcessBytes(resident). It reads both statm fields and multiplies by the page size. RunsWithinAddressSpace reuses it for the mapped size.

Sanitizers both reserve shadow memory and inflate every allocation, so I'm renaming the guard to kSanitized with the opposite sense. The language and picture tests then skip on kSanitized instead of !kAddressSpaceLimitable, and they include the renamed header. The new test should pin down that resident growth stays under 128 MB across 512 adds, which would catch buffers being cleared at about 1.1 MB each. Its memory check is left out when sanitized.